The directional light (and any placement rotation) read from a level turns the wrong way: the angles are applied clockwise, so the sun points differently from how the level is drawn. Rotations should turn counter-clockwise, x first and z last, matching the drawing.

Today `PlacementRotation` builds Rz·Ry·Rx from the level's radians using the camera's `Matrix3::RotationZ/Y/X`. That composes x first and z last, but each axis turns in the camera's sense, which is opposite to the counter-clockwise sense the drawing uses. So `SceneConstruction` stores a mirrored `LightDirection`, and `BumpPass` carries the same error into tangent-space lighting. I plan to replace it with `DrawingRotation`, which transposes each axis matrix but keeps the order. Flipping the sign of the radians would be another option, but transposing states the fix per axis and reuses the existing matrices. Every caller must switch, including the demo-level test.

In the scene test, `SkyPlayerAndLightSetTheLevelValues` checks the light against the same function the loader calls, so it can never catch a wrong sense. I'll pin a literal instead: Rz(1.0)·Ry(-0.2)·Rx(0.3), counter-clockwise, applied to +z gives about (0.146124, -0.319378, 0.936293). I'll compare within 2e-4 and keep the printed `direction(...)` debug line. The include changes probably follow header moves such as `load_sequence` and `model_loader`, which I still need to confirm.